In the debugger's frame tree, a draw call tile that samples from the framebuffer is a dead end. The tile node gives no information about the tile copy it reads from. It also shows none of the usual tools, not even the TMEM dump. When a framebuffer effect renders wrong, I have no way to see which region was copied: the address, left, top, width and height. I'd like each such tile to have an expandable "Tile Copy" entry describing the copy, so framebuffer-sampling calls can be debugged as easily as ordinary textured ones.

Right now `tileTools` returns early when `tile.fromFramebuffer != 0`, the same as when there is no texture cache. Framebuffer-sampling tiles therefore get nothing: no replacement tools, no "Dump TMEM" button. The tree walker doesn't know about the framebuffer manager at all. `drawDebuggerWindow` receives a `FramebufferManager&` but ignores it, and `drawFrameTree` never gets it. The information I want lives in the manager's `tileCopies` map. For these tiles, the tile's `textureHash` is the id of the copy being sampled.

So the manager has to be threaded through. `drawDebuggerWindow` names its parameter and passes its address. `drawFrameTree` gains a `const FramebufferManager*` before the texture cache pointer, and `TreeWalk` stores it. A pointer matches how the texture cache is already passed, and it lets callers pass null. The text itself goes into a pure function, `tileCopyLines`, next to the other line builders. It returns the label line first, then the detail lines one level in, or nothing when the id is unknown. That keeps the ImGui side thin: build the lines, open a `TreeNode` labelled with the first line only if the list is non-empty, and emit the rest.

Edge cases matter here. A null manager or an unknown id must draw no node. A missing texture cache should still allow the Tile Copy node to appear, so that check moves after it. Replacement tools make no sense for framebuffer data, so they stay limited to `fromFramebuffer == 0`. The TMEM dump should now run for both kinds of tile, because it only depends on the cache. While I'm in this area, the CreateTileCopy and ReinterpretTile operation lines are thin, so I'll expand them with the key and reinterpret parameters.

Tests should cover `tileCopyLines` for a known copy (exact label, address in decimal and hex, and the four geometry fields at depth 1) and confirm it is empty for an unknown id. They should also pin the full expanded operation lines. The existing ImGui tree test needs updating for the new `drawFrameTree` signature.